When the web engine can no longer start a page process at all, the preview panel still treats this like an ordinary crash. It shows "ended (exit code …)" and offers a reload button that cannot help. The panel should say the page process could not be started and that the preview comes back only after Kestrova Studio is restarted, with no reload button. The browser's status messages should also stop reaching into whichever main window it finds, and instead go up to the window that contains it.

Today PageProcessEndText switches on the four termination statuses the engine names. Any other value falls through to "ended (exit code %1)". HandlePageProcessEnd then follows the usual path: one automatic reload, and Stop with a reload button if the process ends again within kPageProcessRetryMs. A status outside those four is the engine saying it could not launch a process, probably because its helper processes are gone. Reloading only fails again. I will give NormalTerminationStatus its own return, so a status outside the four now reads "could not be started". A CouldNotStart check, written as a switch over the same four statuses, sends such a status straight to Stop with a ForGood flag. That path skips the retry timing, adds the restart sentence to FStoppedLabel and hides FReloadButton. The reload check stays keyed on the status rather than the exit code, because the code is not reliable.

ShowStatus currently casts window() to QMainWindow and falls back to scanning the top-level widgets. That ties the browser to the host's layout. Sending a QStatusTipEvent to the browser itself lets Qt pass it up through the parents; a main window shows it in its status bar, and other hosts can handle it themselves. This swaps the QApplication, QMainWindow and QStatusBar includes for QCoreApplication and QStatusTipEvent. A test should check three things: that an unknown status value gives the "could not be started" text and a hidden button, that the four known statuses keep the reload path, and that a status tip reaches the parent window.